When a form file sets Sorted to True on a ListBox or ComboBox, the entries stored in its List come back in file order, not sorted. They should come back ordered by their text, ignoring case, as they do in the designer, so loaded forms behave as authored.

Today set_properties walks the block's properties in file order and calls load_list as soon as it meets the FrxRef "List". The designer writes Sorted after List, so when the list entries are added, Sorted has not been stored yet. The add_item path only sorts when the object already has Sorted set and true, and no index is given, so every entry is appended unsorted. Sorting the list after the fact would be another option, but deferring is simpler. I keep a pointer to the List property during the loop, let every other property, Sorted included, be stored first, and then call load_list just before the font group is applied. That way the same insertion rule covers both file loading and program calls.

A test should take an existing form file, insert a Sorted = True line before its TabIndex, reload it, and check the list comes back in case-folded order. It should also check that an unsorted list still keeps file order.